The analyze tool can summarise a batch's runs, but it cannot set whole experimental conditions against a control. Users want two commands, `compare` and `crossplay`, that take condition folders with the control first. `compare` tests every condition against the control at one generation. `crossplay` plays each run's champions against the other runs' champions. Both should draw charts, so a sweep's conditions can be judged statistically instead of by eye.

In the tool's main, `drawsCharts` scans argv for "ciao", "master" or "summary", probably so that a GUI-capable application is created when a chart will be drawn. After parsing, only `Command::Summary` gets its own path through `runSummary`, and everything else goes to `runAnalysis`, which works on a single archive. The new commands read many condition folders, not one archive. So like summary they need their own entry points, `runCompare` and `runCrossplay`, declared in a new ConditionRuns header. Both draw a PNG, so their names must join the argv scan. If they were missing from it, chart drawing would probably fail at run time.

I am switching on the command instead of chaining ifs. The `default: break` lets Grid, Ciao, Master and Duel fall through to `runAnalysis`, and that function must list Compare and Crossplay as no-op cases to keep its own switch exhaustive. A test should check that `compare` and `crossplay` reach their runners and never `runAnalysis`. It should also check that the existing commands still route as before.